A few lines in the database connector run past the project's column limit, and the same is true in several other sources and tests. The formatter's check flags them, so the tree does not pass its formatting gate. I want these lines rewrapped to the configured width with no change in behaviour, so that style checks stay clean.

Two statements in this file run over the width. One is the early return in NotADatabaseReason, which sits on the same line as its `if (fd < 0)` guard and builds the "cannot be read" message from strerror(errno). The other is the QSqlDatabase::addDatabase call in DbConnector::Connect, which picks QODBC or QSQLITE. Rewrapping by hand would drift from what the formatter produces. So I plan to run the project's clang-format setup over the affected files and keep whatever it emits: the return moves onto its own indented line under the guard, and the addDatabase arguments break after the opening parenthesis. The same pass touches the roll-save controller, the log and plant tests, and the roll-save test, where long string constants, a ShowLabel call, EXPECT_EQ macros and a single-line for loop are rewrapped the same way.

Nothing changes semantically. Tokens, string literals and control flow stay identical, and only line breaks and indentation move. I have to make sure that no adjacent string literal gets reordered. No new test is needed. The existing suites should pass unchanged, and the formatter's dry-run check should now report no violations.